The menu form mixes two naming styles that look alike: Qt's own members (setFont, hide, setEnabled, a line edit's text and setText) and the members our component wrappers add (a label growing to its caption, a panel colour, a status bar's panel texts, a combo box's text, list items, upper-case mode, its Changed and KeyDown signals, an align layout's Add). At a call site you cannot tell which is Qt and which is ours. Our own wrapper members should use PascalCase, matching the Delphi-style names of the form's handlers, while Qt's members stay as they are. Behaviour must not change.

The form builder calls a mix of members on the wrapper types. Some are plain Qt: setFont and hide on the speed button, setText and text on TEdit, setEnabled on Button1, start on the timer, setObjectName and addAction on the popup menu. Others are ours: growToCaption on TLabel, setColor on TPanel, setFlat and setFontColor on TSpeedButton, setUpperCase, text and the changed and keyDown signals on TComboBox, addPanel, setPanelText and panelText on TStatusBar, setPopupMenu on the panel, and add on AlignLayout. Because both sets are lowerCamel, a reader of something like ComboBox1->text() has to look it up to learn that it is a wrapper helper and not some QComboBox member.

The fix I want is a naming rule: anything a wrapper adds is PascalCase, anything inherited from Qt keeps Qt's spelling. That matches the form's own members (Button1Click, ComboBox1Change, Timer1Timer, FormCreate) and the ADOQuery1 wrapper, whose SetConnectionString, Active and RecordCount already follow it. So the wrapper headers get their added members renamed, and every caller follows: growToCaption becomes GrowToCaption, setColor becomes SetColor, the combo box's text becomes Text, and the signals become Changed and KeyDown on TComboBox and KeyDown on TEdit.

The alternative the code hints at is to fold the helpers into Qt names, for example using currentText instead of the combo box's own text, or the layout's addWidget. I am not doing that. The helpers do more than the Qt members (the combo box keeps a sorted list and has an upper-case mode, and AlignLayout takes an Align value), so reusing Qt names would hide that. Renaming keeps what each call does and only makes its origin visible.

Renaming signals is where I need to be careful. The connects in connectHandlers take member-function pointers such as &TComboBox::Changed and &TEdit::KeyDown, so a missed rename is a compile error, not a silent break. I still need to check the rest of the project for string-based SIGNAL or SLOT connections, or for QSignalSpy and QMetaObject lookups by name, because those would only fail at run time. The Guarded wrappers and the lambda that binds a handler to a key stay as they are. Only the signal names change.

Everything else that calls these members has to move with them. That means the form's other source, where FormCreate, Button1Click, recordHistory and N1Click use SetListItems, Text, AddListItem, ClearListItems and SetPanelText, and the tests for the menu and the combo box. Calls to Qt's own members on the same objects stay as they are: showPopup, view, model, insertItem, addItem and setItemText on the combo box, and text and setText on the line edits. The ConnectionString helper used in DirectoryConnectionString needs a look too, so that its spelling matches its declaration once the rename is done.

Since behaviour must stay the same, the tests should prove equivalence rather than add new cases. They should keep checking that emptying the last filled field clears Edit4 and Edit5 and resets the status panel to SearchStatus, and that setting a field's text from code changes no state. They should also check that picking a list item enters the searching state and fills the field, and that pressing Enter in the open history list searches and fills the field. For the combo box, the sorted-list and single-reset cases should still pass. A clean build of the code and the tests is the real check that no wrapper member still has its old name.